The desktop reservation list can only book one reservation at a time. A weekly meeting or a recurring lesson has to be entered date by date. Desk staff need to book a repeating series from one dialog. Every free date should be stored at once, and they should be told which dates could not be booked and why.

The edit-command header today declares AddReservation and EditReservation. Each re-reads the file, opens its dialog and stores one record. There is no way to book a series, even though the core booking code can plan and book series through series::Plan and series::Book, and the command-line book uses them. I am declaring RepeatReservation next to AddReservation. It takes an optional pointed reservation and copies it before Reload, because it may be the document's own record and the re-read frees it. Its day and facility seed the first date; otherwise the displayed day and facility 0 are used. The booking goes through series::Book as one transaction, so views get hint 0 after the opening re-read and 1 after the booking. There is no save per date.

Dates that are refused are gathered into one message. A NoFacility result is the exception: it applies to every date, so it is shown alone and the dialog stays open. If a file fault occurs, or nothing is booked, the dialog also stays open. The reserve view needs OnRepeat and a RepeatReserve command, enabled wherever add is. A test should book three weekly dates where one was taken before the preview and one taken after it. It should check the preview text, the single refusal message naming both dates, hints {0, 1}, and that only the free date is stored.